Start-up is slower than it needs to be. The instructions window is built before the main window appears, yet nothing needs it until the user opens Instructions from the menu. The main window should appear and paint first. The instructions window should be built hidden right after that and still be linked to the menu.

Right now Program::Start creates TForm2 through application_->CreateForm and wires form1_->Form2 before returning. The user therefore waits for that window before the main window is shown at all, and building it takes a noticeable share of the start. My plan is to move that work into Run. To keep it from delaying the first paint, TApplication::Run gets an optional callback that runs after the main form is shown. Before the callback, the loop handles pending messages through ProcessPending, so the painting goes first. The callback is skipped if the app has already terminated, both before and after that pass. Building the form in the first loop iteration without draining the queue would let it run ahead of the paint.

The unit test should check three things. Form2 is null after Start. A message posted before Run sees Form2 still null. After Run, Form2 exists, is not visible, and Form1's Form2 points to it. The Program::Run comment needs updating to match.